Typing a date into the date fields of the card window does not work the way people write dates. A day the shown month lacks, such as 31 over February, or 29.02 over a plain year, gets refused or bent. Digits typed without dots, or with one-digit day and month, land in the wrong places. Typing over an empty date is also unreliable. A typed date should become exactly the date written, or leave the field unchanged if no such date exists. Esc should drop the typing without closing the window, and the typed dates must be saved.

The card window's date fields are QDateEdit widgets. An empty value is a sentinel date the tests call kZero. Fields such as dtAdress, dtCheck, protDate and dek_dat start empty for a new registration. Others, such as dtGrupaDate and AddDate, hold today's date. The tests so far set dates directly or click through the form. Nothing checks what happens when a clerk types a date in from the keyboard, and that is where things go wrong.

The likely cause is how a stock QDateEdit edits. It works section by section and checks each section against the values still shown in the others. While the month still reads February, a typed 31 in the day section cannot be taken. A typed 29 fails while the year shown is a plain year. Typing "15062024" without dots, or "5.6.2024" with short parts, depends on how each section decides it is full, and the cursor ends up in the wrong place. Over the empty sentinel, which is probably shown as special text, there is no text to overwrite, so typing behaves differently again. Esc probably falls through to the dialog and closes it.

Tuning the section editor with a correction mode or a different display format seems the obvious route, but every variant still judges the day against a month that has not been typed yet. I would rather read the typing as a whole. Collect digits and dots, then make the date when the field loses focus and not keystroke by keystroke. Backspace takes back a character and letters are ignored. If the result is not a real date, the field keeps its old value. A day typed alone keeps the shown month and year. Esc restores the old text and is consumed, so the window stays open.

Several edge cases need clear rules. 31.06.2024 is not a date, so the old value stays. 01.01.1800 falls below what the field accepts, so an empty field stays empty, while 01.01.1900 is taken, so the lower bound sits somewhere between the two. A two-digit year like "15.06.24" is refused rather than guessed. A mouse click on the year section followed by four digits must still change only the year, as the ordinary section editing does now, so click-then-type has to keep working. The field's text after focus-out must match the date, not leftover typing.

Other parts need a look too. Every QDateEdit on the card, including val_do in the member block, should get the same behaviour. That probably means one shared helper or subclass installed where the widgets are built. The saving path reads date() and should not need changes, but I need to confirm that the sentinel and the typed dates still reach RGS_CARD and RGS_PERSON correctly.

One test should walk a table of cases. It should cover each field, the value before, whether focus arrives by Tab or Backtab, the keys typed and the expected result. After moving focus to doctxt it checks both date() and text(). The same test covers the year click and Esc. A second test should register a family with typed dates and confirm that ADRESS_DATE, CHECK_DATE, LASTDEK_DATE, PROT_DATE, GRUPA_DATE and REGDATE hold the typed values in the database. It should also check that the member's INV_DATE reads 31.12.2030 and that the grid cell shows it.